When the layout is rescaled, the old widgets are torn down but the HTTP calls they started keep running, and their answers can land after the widgets are gone. Pictures that were loading at that moment may never arrive. Separately, the maker's notice for this client version is never fetched at startup, even when the option asking for it is on.

Today `rescaleLayout` sets the new scale factor, calls `cancelAllDelayed` and rebuilds the widgets from the page and frame trees. Any HTTP call the old widgets started, such as a picture by address or a snapshot, is left running, and its completion would then reach widgets that no longer exist. So before the rebuild I call `m_controller->cancelAllHTTPcalls()`, which drops every pending completion. That also drops the picture cache's own URL fetch. The cached image marked as loading would then stay marked forever, so I ask `LocalImageCache::instance()` to restart fetching. Restarting clears the loading mark on that entry, drops the fetch and tries the next image. I guard against a null instance, because probably not every mode has a cache.

In `showEvent`, the first-show block starts the searcher when that option is on. I add `getWindowsMessageFromServer` there too, behind `m_options.noticeCheck`, so the notice is asked for once per start and not on every show. Tests should pin down three things. After a rescale, no call started before it delivers its completion. A cancelled picture fetch is requested again. The notice is requested only when the option is set.